The two caption-button classes, the frame's system button and the skin-object system button, each carry an identical copy of the pointer handling, button state, action field, double-click-to-close rule and visibility-on-state-change logic. Any fix has to be made twice and the copies can drift. Both should share one implementation and behave the same as they do now.

Today TSeSystemButton and TSeSysButtonSkinObject each declare Action, ButtonState and LastShift, and each overrides MouseEnter, MouseLeave, MouseDown, MouseMove, MouseUp, DblClick and SetState. Every override forwards to the free helpers (CaptionMouseEnter, CaptionMouseUp, ApplyCaptionButtonVisibility and the rest). Each constructor also sets Kind to skSysButton. The only real difference is the base class, TSeActiveBitmap in one case and TSeBitmapSkinObject in the other, so a plain common base class would not fit both. A class template parameterised on the base, kept in skin/CaptionButton.h, can hold the state, the overrides, the constructor's Kind assignment and a virtual DoAction that defaults to CaptionAction.

TSeSysButtonSkinObject keeps its own DoAction, now marked override, because it also rolls a panel. Its constructor should delegate to the template. The free helper declarations in the header are probably moving into the template or its header, so I still need to check what else calls them. Tests should pin down the current behaviour for both classes. A left press released on the button fires the action. A left double-click on the sysmenu button closes the form. A state change still hides or shows the button. Kind stays skSysButton.